When the programs run under a shell where no file may grow (ulimit -f 0), writing the report file raises SIGXFSZ. That signal ends the program without any message. The wanted behaviour is that the write fails with a clear "Cannot write the report file … File too large" refusal, so users learn why no report appeared.

Today the hostile-environment report cases in TestHostile::addReportCases cover failures the program reports as "Cannot %1 the report file 'out.txt': %2". Nothing tests the file-size limit. With the limit at zero, the default disposition of SIGXFSZ kills the process before write ever returns EFBIG. The program probably needs to ignore SIGXFSZ so the error reaches its normal report-writing path. That part lives outside this test file and still needs a look.

The test wraps the run in /bin/sh. It sets ulimit -f 0 and then execs the real executable with the original arguments, passing the executable as $0. This is simpler than adding a limit-setting hook to the harness. The case only makes sense when there is an example (e), unlike the case that follows it. An earlier report is pre-written so the case can also check that the old content survives a failed write. The expectation is a Refusal whose message includes "File too large".